When the printer stops partway through a sale's tickets, the reprint command (Ctrl+R) does nothing for that sale. It only reprints tickets already recorded as failed. The cashier has to know to confirm the sale again to get the missing tickets and to have the sale booked. When there is nothing to reprint, the command gives no feedback at all.

Reprint should finish a stopped sale just as confirming it would: print exactly the missing tickets and book the sale. After that it should reprint any failed tickets. If there is nothing to print, it should say "Não há fichas a reimprimir."

Today `edt_entradaConfirm` and `Reimprimir1Click` each build their own printing lambda, which sets the ticket text and document, prints, and clears the document. Each also wraps it in its own try/catch for `PrintDoubt` that clears the document, shows the error and calls `settleInDoubt`. `Reimprimir1Click` only calls `tickets->reprintFailed`, so it cannot see a sale whose `printTickets` threw partway. Those tickets are not in the failed store. They are simply not yet printed on the till. The only way back is to confirm again.

The window needs to know that a sale stopped. I plan to have `TillModel` keep an `m_printStopped` flag. It is set true when `printTickets` starts and cleared when every ticket has gone out or there was nothing to print. It is also cleared by `bookSale`, `clearSale` and `load`. A throw out of the loop leaves it true, and a `ticketsStopped()` accessor exposes it. I considered having reprint work out the missing tickets itself. Calling `edt_entradaConfirm` is better because it already prints exactly the missing tickets, books the sale and shows the change. `load` clears the flag, so after a restart a stopped sale is probably left to the journal's settlement. I still need to check that.

The two try/catch blocks are the same and the two lambdas share their printing steps, so I'll move them into a small `TicketPrinting` helper. `settlingDoubt` runs a callable, handles `PrintDoubt` the same way as today, and reports whether it printed. `sale` records each ticket into `tickets`, and `again` reprints. The window then includes `ticketprinting.h` in place of `printsettlement.h`. In `Reimprimir1Click` I check the stopped flag before confirming, because a successful confirmation clears it. I then check `failedCount()`, and show the message only when neither applies. One thing to keep in mind: if the confirmation hits doubt again, the failed-ticket reprint is still attempted right after it.

Tests should cover several cases. A sale interrupted mid-tickets followed by Ctrl+R should print only the missing tickets and book the sale once. Failed tickets should still be reprinted. With nothing pending, the message should appear. A doubt during reprint should still go through the settlement prompt.